Loading an FB file assumes every load thread starts and every buffer can be allocated. When a worker thread never starts, or memory for its buffers runs out, the load can stall or fail outright. A load should always finish. With at least one buffer it should give the same picks as a normal load. With none, it should report how many records went unread and show a notice saying so. Once a pick is dropped for lack of memory, no later pick may be stored. A bad CROSSPLOT_LOAD_THREADS value should fall back to the default and give a warning that names it.

The loader's BlockPipeline allocates all its buffers up front, two per worker, with a plain new Block in its constructor. Nothing catches a bad_alloc there. It then fixes which blocks each worker handles: worker w takes blocks w, w + n, w + 2n and so on. The workers come from QThreadPool and coordinate through QMutex and QWaitCondition. The calling thread stores the blocks in file order, so it waits on every block in turn. If one worker never runs, its blocks never arrive and the load waits forever. If memory runs short while the buffers are allocated, the load throws instead of degrading.

I want the buffers admitted before any worker starts, each one counted against the memory budget and allowed to fail by returning null. The number of buffers we actually get then limits the number of workers. I also want workers to take blocks dynamically, each grabbing the next untaken block into a ring of buffers, so that a missing worker only means fewer hands. One option is to keep the static assignment and hand a dead worker's blocks to someone else. That needs bookkeeping that the ring makes unnecessary. The ring cannot lock up: a buffer is reused only after the block n earlier in that buffer is stored, and the worker that took that block waits on nothing later. If no worker starts, the calling thread reads every block itself through the first buffer. If no buffer can be had at all, the load stops and counts the records it never read. For that, readBlocks returns the count instead of void, and FBPicks gains unreadRecords, plus a grant that holds the memory of the stored picks.

Failures like these are hard to provoke on purpose, so the loader needs a test hook. It should let a test set how many workers may start and how many buffers may be had. The thread count also deserves a proper parse. Only whole numbers from 1 to 4 times the cores, capped at 256, should be accepted. Anything else, such as "0", "+2", " 2", "4.0", the empty string or an overflowing number, should fall back to QThread::idealThreadCount() with a warning. The warning must be readable by a test, and defaultThreadCount must agree with it.

There is a subtle edge case in dropping picks. If memory frees up partway through a load, picks after a drop must not be stored, or the stored set stops being a prefix of the accepted picks. The first test gives room for two picks with details at the start. It raises CROSSPLOT_MEMORY_AVAILABLE to 1G from the progress callback once the first block of 5 is done. It then expects pickCount 10, droppedPicks 8, offsets {1, 2} and a grant of 32 bytes.

The fault test runs 40 records through these cases: no worker starts, one of three starts, three buffers, one buffer, and no buffer with three threads or with one. It checks that the progress callback reports 40 values every time. When a buffer exists, unreadRecords must be 0 and the offsets complete. When none exists, all 40 records must be unread, no offsets stored, and the draw notice must read "40 records of the file could not be read: the memory available held no buffer for them. 0 accepted picks are drawn." That pulls DrawNotice into the test.

Other code also uses defaultThreadCount and memory admission. The density counting is one such place, and it probably needs to hold a grant too and clamp its thread count to at least 1. Callers of readBlocks should be checked now that it returns a count.